The program now asks at first start for the operator's call whenever the message template still signs as N0CALL. The test that produces the main-window figures writes exactly such a template. That would put the call question in front of the screenshots. The figures should show a station already signing with a real call.

FiguresAndPictures sets the key speed to 30 and writes Velmora_MSGTEMPLATE.txt with a CQ reading "CQ CQ CQ DE N0CALL N0CALL N0CALL K" and a 73 message. It then starts and saves the disconnected main window screenshot. The other tests now treat N0CALL as the placeholder that triggers the first-start call question. So this test would probably either block on a modal it never answers, or capture the question instead of the window. The EscStopsKeyingAtOnce test avoids this by hard-coding K0VELM.

Here I build the CQ from the fixture's OwnCall string instead of a literal. That keeps one call for every figure and any later assertions. It also lets the question stay unanswered-free without swapping in a modal runner, which would add noise to a test about pictures. OwnCall still needs a look to confirm it is a real call and not N0CALL. The test should still produce the same pictures, with no call dialog ever shown.